The window timing benchmark shows that the first click after loading a picture costs more than later clicks, reported as wall or CPU time. It cannot tell why. I suspect most of the extra cost is the kernel handing out fresh, zeroed pages when the first paint writes into new memory. I want the benchmark to also report how much of each click's time is spent in the kernel, for first and later clicks alike. That shows whether the gap is page faulting or our own painting code, and so where optimisation effort should go.

Right now `timed_click` takes a wall-clock start and a CPU start from `cpu_milliseconds`, performs the mouse click, drains the event loop with `processEvents`, and returns a `ClickTime` holding `wall_ms` and `cpu_ms`. `first_click_ratio` loads the picture through button5 and checks that the display picture shares pixels with the source. It then times one first click on button1 and two later clicks per load. It reports medians for the first and later groups and returns their ratio. CPU time alone mixes user and kernel work. A first click that paints into newly allocated memory pays for page faults and zero-filling in the kernel, and the current output cannot separate that from the painting itself.

The direct fix is to sample kernel CPU time around the same window. `getrusage(RUSAGE_SELF)` gives `ru_stime` as seconds plus microseconds, which I convert to milliseconds the same way the other helpers do. I need `<sys/resource.h>` for it. I add a `system_milliseconds` helper and a `system_ms` field on `ClickTime`, since the sample belongs to the same click. I take that sample right after the CPU start and before the wall clock starts. Another option is to compute a user-minus-system split inside `cpu_milliseconds`, but I don't know exactly what clock it reads, so I keep kernel time as its own reading. The comment will call it the part of `cpu_ms` spent in the kernel.

In `first_click_ratio` I collect two more vectors, one for first clicks and one for later clicks. Unlike the main measurement, these always hold kernel time whatever the `cpu` flag says. I report them after the existing two lines with an indented "of which in the kernel" label. The returned ratio stays first over later from the existing measurement, so anything that consumes it is unaffected. The `report` calls for the kernel figures ignore the return value. That is fine if `report` only prints and returns the median, which I believe it does.

On edge cases: `ru_stime` has coarse resolution on some systems, so small later-click values may show as zero. That is acceptable for a median. `getrusage` on RUSAGE_SELF covers all threads in the process, so Qt helper threads count too. That is probably what we want, since faulting can happen anywhere. This is a benchmark rather than a test. To check the result, I run it and expect first-click kernel time to dominate on the large pictures while later clicks stay near zero.